The tic-tac-toe tests have grown heavier than they need to be. One test pins the exact first draw of a never-seeded random source to a particular corner, so it breaks whenever the generator changes, though the game itself is fine. The exhaustive walk over every sequence of the child's moves also re-derives the computer's strategy (win, block, take the centre) on every turn. I want a leaner suite that still plays every game to the end and checks that each ends as its board says, with failure messages that stay short.

Right now `playOn` does two jobs at once. For each free cell it copies the board, places the child's X, and works out whether the child has won, whether O has an open win, the first line O must block, and whether the board is full. It then clicks the cell and checks that exactly one O appeared and that it appeared only when the game should go on. It checks that the O took the win, blocked the first threatened line, or took the centre, in that order. Only then does it recurse or judge the finished game. The end-of-game part checks one verdict, its text, `gameWon()`, and the colour of every cell.

The per-turn half is a second implementation of the computer's rules living inside the test. That makes the walk hard to read, and it couples the exhaustive test to the exact priority order. The targeted tests earlier in the file already pin individual moves, such as X landing in cell 2. The question the walk is best placed to answer is whether, across every reachable game and a few cycles of draws, the game ends coherently. So I am dropping the strategy checks and keeping the end-state judgement. The comment above `everyGameEndsAsItsBoardSays` should say only that.

`freshProgramAnswersTheCentreInCell7` goes too. It wires `sprout::RandomSource` into a view and relies on its first unseeded draw being 0.7055..., which maps to cell 7. That tests the generator's output, not the game's handling of a draw. The seeded `RecordingView` already drives the draws in the walk. With that test gone, the `randomsource.h` include has no user and can be removed.

What stays has to be tight. After the click, if the game is still on, I recurse. Otherwise I read the board into `now` and count the filled cells as I go. That count replaces the removed `full` flag: a tie means `filled == 9` with no three-in-a-row. `expected` starts black for every mark and turns red along any line summing to 3 or 15. There are three checks. First, exactly one of an X line, an O line, or a full board without either. Second, `view.result` matches the winner or tie text. Third, the shown cells equal `expected` and `gameWon()` agrees. That third check compares `view.shown` with the array as a whole, so I still need to confirm the two types compare that way. The tally then counts the outcome as before.

On stopping after a failure, the code currently returns right after the recursive call if the test has failed. I would rather fold `QTest::currentTestFailed()` into the skip condition at the top of the loop, beside the occupied-cell check. Then a failure deep in the tree makes every remaining iteration, at every level, skip after replaying its moves, without clicking its cell or checking, and the log stays at one message instead of a cascade. The message itself shrinks from the full move list to the number of moves, the final cell and the seed. That is less precise for replaying a failure, but short enough to read. Rebuilding the full sequence string before every click was also a cost paid on every node of the walk.

The test should still visit every game for each seed. It should pin that each finished game has exactly one verdict with the matching text, red marks on exactly the winning lines, black marks elsewhere, and a `gameWon()` that agrees. The tally keeps showing that all three endings actually occur.